Nothing keeps a record of how each practice was struck, and the double-strike guard can't be adjusted from the app. Ringers want a "Ringing Options..." entry on the logo's menu to turn practice recording on, pick a folder, set the guard and see a chart of the last touch. These settings should persist between sessions.

Right now the main form's CreateComponents builds the buttons, the port selector and the listen button and wires up the panel resize. FormCreate loads the sound files and the delays and then clears FLoading. Nothing records the touch, and there is no menu entry for ringing options. The recorder depends on the wave players, because it takes each bell's output instance from FPlayers. It also depends on the popup menu, since the action goes just before the "N1" separator. So its creation has to sit inside CreateComponents, after the listen button and before the resize handler. The saved folder and on/off state can only be read once the ini file is available. That means reading them in FormCreate after LoadDelays, still inside the FLoading window, rather than at construction time.

The other pieces are written separately: the record, the options dialog, and the listen and port-close hooks that start and stop a touch. Writing the folder as empty when it matches the default keeps it tracking the user's documents folder. A test should check that the menu action exists, that RINGING/Record and RINGING/Folder load into the record, and that closing the port ends the touch.